A macro delay longer than 65535 ms, such as a recorded gap between millisecond ticks or a number the user types, gets cut down at the call into the event packer. It can become a short delay, or even zero. A negative delay ends up stored as the longest delay. Over-long delays should always be stored as the maximum, and negative ones as zero.

Today `PackEvent` takes its value as `std::uint16_t` and only then clamps it to `kMaxEventValue` (15 bits). The existing test passes 40000 and 0xFFFF, which fit in 16 bits, so it looks right. The trouble comes earlier, when a caller passes anything wider. The value narrows silently before the clamp runs, so 65536 arrives as 0 and 70000 as a small remainder. A delta of -1 arrives as 0xFFFF and clamps to the maximum. The comment's promise that long stays long only holds inside 16 bits. I could make each caller clamp before calling, but every caller computes its delay differently and one would be missed. So I widen the parameter to `std::int64_t` and do both bounds in this one place: above the maximum becomes the maximum, below zero becomes 0, everything else is cast down. It stays `constexpr`. The callers should still get a look for types wider than `int64_t`.

The test should cover 40000, 0xFFFF, 65536, 70000 and a 33-bit value, each stored as `kMaxEventValue`, and -1 stored as 0. In every case the press flag must survive.